The journal filters a cashier's documents by the cash box's OFD id, but an operator's bindings name cash boxes by their own `id`. As a result, cashiers can see the wrong documents, or none. Journal entries should keep both identifiers and filter by the box's `id`. The tests should pin this down.

Today a journal entry carries only `kkmOfdId`, and `JournalFilter::cashBoxes` is documented as a set of kkm_ofd_ids. An operator's bindings, though, refer to the cash box's `id`. Since the two numbers differ, restricting a cashier by bindings matches against the wrong column. I'm adding a separate `kkmId` to `JournalSummary` so the filter checks that, and keeping `kkmOfdId` for what the OFD knows the box as. I'm not translating bindings into OFD ids at query time, because that would need a lookup against the box list every time the journal is paged.

In this test file, the byte-for-byte reopen test sets `kkmId` to 9 and `kkmOfdId` to 90. With different values, a mix-up between the two columns would show up instead of passing silently. The cashier paging test builds its expected set from `entries[i].kkmId`. The test helpers (`SampleReceipt`, `MakeDocument`) derive the OFD id as 5000 plus the `id`, so the two never coincide, and `ExpectSameEntry` compares both fields. The store's schema and its filter query probably need the new column as well, and that still needs a look.